The test harness that loads the library can reach only the logging and dump calls. The library also exports bit-table writers, Win32 error helpers, message boxes and timing calls, and none of these can be exercised yet. The harness should resolve them too and gain a scenario group for these diagnostics, so that a missing export fails the load. Box tests also need a way to act while a box would still be open.

The harness header today declares an Api struct with one function pointer per export, typed through decltype of the library's own declarations. It ends with logPutHex, logDumpRaw and logDumpUTF8. The loader binds each field by name, and a field that fails to resolve fails the load. To cover the newer exports, I add ten fields of the same form: makeBitStringUSHORT16, makeBitStringUINT32, makeBitStringUnicodeScalarValue, w32ResetErrCode, getLastErr, w32ErrLog, msgBox, msgBoxOkCancel, profileTimeStart and profileTimeStop. The loader needs a matching bind call for each one. Using decltype keeps every signature tied to the public header rather than restated by hand.

Boxes already go to a recorder that logs text, caption and type and returns boxAnswer. The header promises that the box is shown after the library's lock is released, so other threads keep logging while it is open. A test can check that only if it can run code from inside the recorder. For that I add a global std::function onBox, which the recorder calls when it is set, and a scenario should reset it afterwards. I also declare diagScenarios() beside the other groups and still need to add it to the runner.

The tests should pin down several things:
- the exact ruled tables, including the "HEX=0x3042" line;
- the 510-byte label limit and its ERROR size report;
- a scalar above 10FFFF writing no table;
- getLastErr returning 0 with no session, and the library not disturbing the thread's error code;
- a null text or title showing no box;
- logging from another thread while onBox runs.